Raster images whose pictures have far more pixels than the image covers on screen are sent out at their full declared size. A damaged picture that declares tens of thousands of rows produces enormous output and wasted work. Such pictures should instead be drawn at roughly one picture pixel per device unit, keeping the picture's own pixel format and colours.

Today genRenderRasterImage takes the prepared picture's width and height as they are. It places pixels at body.size divided by those counts and writes every row. The declared size alone decides the volume, so a picture with 5,000 rows over 100 device units still emits all 5,000 rows. I want a companion to genPrepareRasterPicture that samples a RasterPicture down to a given size. Each new pixel takes the source pixel under its centre. The result stays in the source's 1, 8 or 24-bit format and colour table, bottom row first, so the existing writers need no change. It fails through the same memory path with error 2.

The renderer then measures the image's row and column lengths in every viewport that shows it and keeps the largest. It samples only when the picture has more than about one pixel per unit, plus one. If sampling fails, it falls back to the original picture. The target size is clamped to between 1 and the source's own size, and topDown sources need the stored-row mapping handled. Tests should pin down each format, which source pixel is picked, and the large-picture block test rewritten at one device unit per pixel, so that it still runs at full size.